The window test that feeds controller reports through a pseudo-terminal keeps its own hand-written list of every fixed report and the log line it should become, plus a separate list of reports that should log nothing. Other tests probably check the same mapping, so the expectations can drift apart when a message text or a new report changes. I want one shared set of fixed report cases that this test walks through, so every report, including the silent ones, is checked the same way everywhere. The texts must stay exactly as the controller's log shows them today.

Right now the data function behind reportBecomesItsLine builds its rows by hand. It has one call to the row lambda per fixed report (OPE/NOT/OPD/NOD with digits 1 and 2, ERS, OKSV, the geркон pair, PXD, DTER, ERR, PDE, the MOD0–MOD8 and MODA–MODD modes, the AKZ/AKO wicket messages, OKOK1OKOK2). After that comes NIKET, then a loop that adds PUL1, PUL2, ALL1, ALL2, ADS1, ADS2, NOSV and AKOS with an empty expected line. The comment says the window's link runs with isInvers, so digit 2 maps to ВХОД and digit 1 to ВыХОД/ВЫХОД. That inversion lives only in the choice of strings typed into this file.

The problem is duplication. The same report-to-line mapping is almost certainly needed wherever the parser itself is tested, and keeping two literal copies means a fix to one text, or a new report, can land in one place and not the other. The texts are awkward to retype. They have mixed-case ВыХОД versus ВЫХОД, a double space in the MOD5 and MOD6 lines, the "запкускается" spelling, and a Latin-looking "AВТОНОМНЫЙ". So a single table is worth more than careful copying.

I'll give the test a shared header of cases, test_cases::kFixedCases, whose entries carry a report and a line. Here I just loop over it and feed each entry to the existing row lambda. The comment stays, but now it says that each case's line is the one for the isInvers setting, so the shared table has to hold the inverted-link texts, or offer them for that setting. That needs checking when I write the header. I considered keeping the local rows and only asserting they match a shared list. That still leaves two copies, so I'm dropping it. NIKET stays as a local row after the loop, since only this window test is known to use it. It must not also appear in the shared table, or QTest gets two rows with the same name.

The silent reports are the edge case. The local loop that gives them an empty line goes away, so the shared table probably has to carry those eight reports with empty lines. If it doesn't, this test silently loses the check that they produce no log output. Row names come from the report strings, so every report in the table must be unique. The QByteArray and QString::fromUtf8 conversions in the lambda stay, so the header must keep its strings as UTF-8 narrow literals.

Beyond the new header, any other test that repeats this mapping should move onto the same table. I'd also check that nothing else in this file relied on the removed rows. The test should still pin that every shared case, sent over the pty, shows up in the real window as exactly its line. It should pin that the silent reports add nothing, and that NIKET still yields "Турникет присутствует :)". The row count should be no smaller than before, so that moving the data drops no coverage.